The codec helpers and the free functions in the PLU download code are named in PascalCase: StrToFixedWide, StrToFixedBytes, BytesToStr, UnencodableChars, BytesToDecimal, Crc16Update, BatchNoToBcd, CheckDownloadRows, BuildPluDataImage and others. That clashes with the rest of the codebase and with Qt, where functions start with a lowercase letter and only types are capitalised. A reader cannot tell a call from a constructor at a glance. These free functions should follow the lowerCamelCase convention, and every caller should use the new spelling. That includes the unit tests and the fuzz harness. Behaviour must not change.

Right now the codec namespace exposes its free functions with a leading capital. Examples are codec::StrToFixedWide, codec::StrToFixedBytes, codec::BytesToStr and codec::UnencodableChars, and the byte helpers such as BytesToDecimal, BytesToInt64, BytesToMoney, PackedDateTimeToStr, Crc16Update, BytesToHex, HexTextToBytes, CopyBytes, CopyNarrowWide and WritableBytes. The PLU code does the same with BatchNoToBcd, CheckDownloadRows and BuildPluDataImage. Meanwhile member functions like PackedDateTime::fromBytes, toBytes and Result::ok/value/valueOr are already lowerCamelCase, so the same header mixes two styles. This is the whole problem: it is a naming inconsistency, and nothing misbehaves.

I want a plain rename to lowerCamelCase, with no compatibility aliases. I considered keeping the old names as inline forwarders for a while. But these are project-internal helpers, not a published API, so forwarders would just leave two spellings in circulation and invite new code to pick the wrong one. A clean rename lets the compiler find every remaining caller for me. Types stay as they are: Result, UnencodableChar, PackedDateTime, DownloadCheck and PluDataImageBuilder are classes, and capitals are right for them.

The rename has to be done consistently across declarations, definitions and callers. In the fixed-text implementation, strToFixedWide, strToFixedBytes, bytesToStr and unencodableChars change only their names. The bodies stay the same, including the zero fill, the encoder validity check and the decoder call. In the PLU code, the internal uses of strToFixedBytes, bytesToStr and unencodableChars inside the name encoder and checkDownloadRows follow the new names. batchNoToBcd keeps its two-digits-per-byte packing. The headers declaring these functions need the matching change. Any other callers need a look too, probably including UI or export code that calls buildPluDataImage or checkDownloadRows, since they won't compile otherwise.

There is one edge case worth watching. Lowercasing the first letter could collide with an existing local variable or member of the same name. In the tests, for instance, the data column is fetched with QFETCH into a variable named found, not unencodableChars, so that is fine. Still, I should grep for variables spelled like the new function names, especially bytesToStr or crc16Update, in scopes that also call the function. Slot names in the test class, such as TestFixedText::bytesToStr and TestFixedText::unencodableChars, already use lowercase. Inside those slots the calls are qualified with codec::, so they still resolve to the namespace function and not the test method.

For the tests, the fixed-text unit test just switches to the new names. Its assertions stay the same: guard characters around the wide field stay untouched, the byte field keeps its 0xEE padding past what was written, an unknown code page yields an error mentioning the name, and a cleared field read back is a whole-character prefix without a dangling high surrogate. The fuzz harness needs the same treatment in numbers, crcAndHex, copies and fixedText. Its properties are the CRC continuing across a split, the hex round trip, and copies writing only what they report, and those remain the check that nothing changed semantically.

Success here means the whole project builds with no old spelling left and the existing tests and fuzz checks pass unchanged in substance. I won't add new test cases, because behaviour is deliberately identical. Compilation of every call site is the real verification of the rename.